When a method that takes no parameters is called from C with a keyword name that is not a string, the error path tries to format that name into its message as if it were a string. The caller should get a clean TypeError stating that keywords must be strings.

In bind_and_run, a method with zero parameters refuses any call that passes keywords. It reports the first name in kwnames through unexpected_keyword, which formats the key with %U. %U expects a str. Python-level calls always pass string names. A C caller using vectorcall, though, can put any object in kwnames, and PyErr_Format cannot render such an object with %U. So before reporting, I check the first key with PyUnicode_Check. If it is not a string, I raise a TypeError worded "%.200s() keywords must be strings" with the method name, which is how CPython describes this case.

I keep the check on this error path only. Checking every key up front would cost something on every call, for a case that only a C caller can produce. The paths for methods with parameters probably also format keys with %U, in unexpected_keyword and multiple_values, and still need a look to see whether they compare keys before formatting them. A test should call a zero-parameter method through vectorcall with a non-string keyword name and assert that exact message. It should also assert that a string keyword still produces the unexpected-keyword message.